Programs built on this UI layer cannot cancel a window close. When the user presses the close box, the program gets CloseWindow, and it has no way to say "ask first, keep the window open". It also cannot tell a close by the user from the application quitting, where keeping the window open must not be allowed.

Separately, a window cannot react to Escape or Enter wherever the keyboard focus is. The key goes to whichever control holds focus, so a window-wide cancel or confirm key is impossible.

The public calls closeCanWait(), keepOpen() and setAlertKey() should cover both needs.

Today, when Window::accept finds the fifo empty and the loop's return code is non-zero, it queues a CloseWindow as if the close box had been pressed. Nothing on that Pending marks it as a quit, so later code cannot tell it from a real close-box press. When CloseWindow is delivered, closeWindowDelivered_ is set and stays set. There is no way to go back to the state before the close.

I'll add a quit flag to WindowImpl::Pending and set it only on the CloseWindow that accept queues for the quit. When CloseWindow is delivered, accept copies it into a new closeIsQuit_ member. closeCanWait() is then true only while a CloseWindow has been delivered, CloseDown has not, the close is not a quit, and the window is not already closed. keepOpen() clears closeWindowDelivered_ only when closeCanWait() holds, so calling it in any other state does nothing. I prefer this to a separate "veto" event because it reuses the existing delivery state. If the close is a quit, keepOpen() should leave the close going ahead. I still need to check that whatever reads closeWindowDelivered_ carries on with the loop as before once it is cleared. A posted CloseWindow carries quit false, so the program can keep the window open after it too.

For the keys I'll use a QShortcut on the shell_ with Qt::WidgetWithChildrenShortcut. A window living inside a frame then catches the key only for its own controls, and the frame's other children keep theirs. On activation it enqueues Alert for control 0 with the key, so keyCode() reports it. Only key::Escape and key::Enter map to Qt keys; Enter maps to Qt::Key_Return. Any other key, or a missing shell_, is ignored without error. The call has to come before open(). It needs the QShortcut include and widgets.h.

Tests should check the following:
- After a close-box CloseWindow, closeCanWait() is true, and keepOpen() leaves the window running.
- On a quit-triggered close, closeCanWait() is false and keepOpen() has no effect.
- Escape pressed while some edit control has focus raises Alert for control 0, with keyCode() giving Escape.